In the NSE derivatives simulator, open interest changes only when a contract trades, so the stream of open-interest messages (code 7130) mostly repeats values that have not moved. We want each contract's open interest to change whenever its open-interest message is sent, independent of whether it traded. That way the OI feed behaves like a live series and downstream consumers can exercise their OI handling.

Right now `Trade` does two jobs. It moves the price, the last traded quantity, volume, value, and high/low. It also draws from an `oi_move` distribution in lots, spanning -20 to 30, and updates `c.oi`, `oi_high` and `oi_low`. The open-interest packet builder walks contracts_ in groups of kOIPerMessage and writes token and oi as 32-bit longs, but it never touches oi itself. So a contract's OI only changes if it happens to be picked for a trade, and the 7130 messages just echo whatever value is left. I want to split the OI movement out of `Trade` into its own helper. The builder then calls that helper for each contract right before writing its token/oi pair. This ties the change to the message that reports it, which is what the task asks for, rather than moving OI more often inside `Trade`.

The floor at `c.lot` and the high/low tracking carry over unchanged. `Trade` still sets `traded`. I should check whether the 214-byte record or anything else reads oi, oi_high or oi_low. If so, those fields now change only when OI packets go out, so values between those packets are simply the last emitted ones. One consequence is that the order of random draws from rng_ changes, so any seeded expected output will shift. A test should build successive OI packets and check that oi can change between them for contracts that never traded. It should also check that oi stays at or above the lot size and that oi_low ≤ oi ≤ oi_high holds.